The main, options and splash windows each centre themselves on the primary screen with their own copy of the same arithmetic. When the leftover space is odd, the half pixel is simply dropped. All three should centre the same way, with a stated rule for that half pixel, so their placement is predictable.

Today FrmOption::Form_Load, FrmMain::Form_Load and FrmSplash::Form_Load each fetch QGuiApplication::primaryScreen(), take its geometry, and move to x plus (width minus window width) / 2, and the same for y. That is integer division, so the half pixel is truncated toward zero. When the window is larger than the screen and the difference is negative, it also rounds the other way from the positive case. I want one helper in look: centreOnScreen(QWidget&). It returns early when there is no screen and divides by 2.0 with std::nearbyint, so under the default rounding mode a half goes to the even neighbour. I should check that the look source includes <cmath>. Each Form_Load then calls the helper.

The window-drag helper, windowdrag::press, now takes the window as well, the way windowdrag::move already does. The comment in FrmMain says press coordinates come from the pointer's screen position and the window's own position, so press needs the window. Its body still needs a look, and every caller has to pass *this. Tests should cover leftovers of 1, 3 and 5, which should give offsets of 0, 2 and 2. They should also cover a negative leftover such as -3, which should give -2. Finally, they should check a screen whose origin is not zero, and that a missing screen leaves the window where it is.